In the detail form, pressing Escape while a field's popup is open does the wrong thing. This happens with the calendar on the date field and with an open menu on a choice field. Escape should only close the popup. It should not also emit the form's back() signal and leave the view, and the field should keep keyboard focus so the next key still goes to it. Today a user who just wants to dismiss a picker can be thrown out of the form.

The detail view treats Escape as "go back" and emits back(). A date field opens a calendar popup with Return. A choice field, field 3 in the tab-walk test, opens a menu with Down. Escape is probably meant to reach that popup first and close it. The likely cause is that the form-level Escape handler fires regardless of whether a child popup is open. It may also be that the popup closes but focus leaves the field. The tests need to tell these two cases apart. I still need to check how the date field's popup, named datePickerPopup, and the choice menu handle keys. The fix is most likely in those components: accept Escape when open, and return focus to the field on close. Filtering Escape at the form level would mean the form has to know about every kind of popup. Letting each popup consume the event keeps that knowledge where it belongs.

To pin this down I want two tests. The first extends the every-kind-of-field test. It gives field 6 focus with takeFocus, presses Return, and finds datePickerPopup, asserting that it is visible. Then it presses Escape and waits with QTRY_VERIFY for the popup to hide, because closing may be animated or deferred. It asserts that back() was emitted zero times and that field 6 still has focus. The second covers the menu: press Down, then Escape, and make the same back() and focus assertions on field 3.

In that second test the back spy is currently created just before the Ctrl+Return step. I am moving its creation earlier so it also watches the menu step. The later assertions on back then count from the earlier point, so I need to confirm they still expect zero.